While the panel polls its modules, every reply rebuilds the input-state text for each of the four inputs from a format string, on every tick. Under a polling load or an input storm across fifteen modules, this adds avoidable per-tick work to the panel's cost. The displayed texts must stay exactly as they are ("E1-ON", "E3-OFF" and so on), but should no longer be built anew each time.

In LinkController::showReply, for each input n the code works out whether the input is active by comparing reply.input[n - 1] with st_.Enf[n][p]. It then sets st_.Entrada[n] through QStringLiteral("E%1-%2") with two chained arg calls, so every tick allocates and formats a new string even though only eight distinct values can result. The new polling and storm benches will measure this cost, so the per-tick formatting is worth removing.

I'll build the texts once in the anonymous namespace as a two-dimensional QString table, indexed by active and by n, sized kItems + 1 so that n can index it directly from 1 and slot 0 stays empty. Assigning a QString copy is only a reference-count increment. A lazy cache or a switch would also work, but a constant table is simplest. It lists four texts per row after the empty slot, which matches the four inputs the loop covers. I still need to check that kItems is 4. A test should confirm that the panel shows the same "En-ON" and "En-OFF" strings as before for each n and each active state.